The launcher's default page has a test that opens the option window from the page menu and checks that the options are shown and saved. There is no test for the Cancel button. Cancelling should close the option window and leave the stored options and the game's settings file unchanged, even if the user edited a field first. Without a test, a Cancel that saves anyway, or one that leaves the window open, could go unnoticed. Please add coverage for this. The existing test also assumes the option window is the second entry in the manager's window list, and it should not rely on that order.

Today the one test of the option window, GameOptionsOpenTheOptionWindowThatShowsAndSavesTheOptions, does all the setup inline. It presses the "options" menu entry and waits until the manager holds two windows. It takes Manager()->GetWindows().at(1) as the popup and waits for that popup to get a browser. Then it looks up its QWebEngineView through g_engine and waits until at least six elements matching '#options-list [data-key]' exist. After that it checks the values and saves.

I want a second test for Cancel, and it needs the same setup. Copying roughly ten lines of waits and asserts is not appealing, so I'll move them into a fixture helper that both tests call. The helper ends in ASSERT_* macros. Those only return from the function they are in, so it has to return void and hand the view back through an out-parameter (a reference to a QWebEngineView pointer). Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test instead of going on with a null view.

The .at(1) lookup is a latent bug. Nothing guarantees the manager returns windows in the order they were opened. If the launcher's own window came second, the test would wait on the wrong window's browser and inspect the launcher page. The fixture already has `window` for the launcher, so the safer rule is "the window that is not the launcher". I'll add a small OtherWindow() that walks GetWindows() and returns the first entry not equal to `window`, or nullptr. The helper then asserts that the result is non-null before using it.

The new test, CancelClosesTheOptionWindowAndKeepsTheOptions, opens the window the same way. It sets the windowMode select to '0' and clicks the element with id 'options-cancel'. It then waits until the manager is back to one window, which shows that Cancel actually closes the popup. The edit only changes the DOM value and dispatches no change event. That is enough, because a Cancel that wrongly saved would read the field's current value whether or not an event fired. Whether the page reads values at save time or tracks them through change events still needs a look. If it only tracks change events, I should also dispatch one so the test cannot pass just because nothing was ever recorded.

The test needs two assertions after the close. First, options->getValues().windowed should still be 1. The first test confirms the window shows windowMode as "1" initially, so 1 is the untouched value. Second, the game's settings file for "Stone Marrow" in the sandbox, read through qztest::readFile, should not contain "windowed = 0". Checking for the missing modified line rather than a full expected file keeps the test independent of the file's other contents.

The first test's behaviour stays as it is apart from the window lookup. Its assertions and screenshot after the setup are unchanged. No production code needs to change unless the new test shows that Cancel misbehaves.